Bulk passes that write many rows, such as reconciling all items, stay slower than they should be. Each row alternates between a few statements, like the item's update and the history row's insert, and transaction savepoints are run again and again. This per-row overhead should go away so bulk commands run fast. Non-ASCII names and notes must still round-trip exactly.

Right now the connection remembers only one statement text and its sqlite3_stmt in lastSql_/lastStmt_. Prepare skips hashing only when the incoming text is that same shared string. When a bulk pass alternates between two or three texts, each call evicts the previous one, so every row goes back to lifting and hashing. I'll make this a small ring of kRecent (4) entries that Prepare scans. rememberLast with a null statement clears every slot, because the cache changed. If the statement is already in the ring, its text is updated in place, so one statement never takes two slots.

Savepoints, releases and rollbacks are fixed texts, so I'll prepare each one once with SQLITE_PREPARE_PERSISTENT via runFixed and keep them in their own slots. Close has to reset these before the connection closes. Release stops clearing bindings, since every use binds all parameters again. That makes borrowed text lifetimes matter, so a test should check that a reconcile of items with accented, Greek and emoji text is recorded and undone byte for byte.